The distinct-zip survey and the long combo-list files are each built by hand twice, once in the linear-time tests and once in the benchmarks. The two copies can drift apart, so a test could pass on data that is not what the benchmark measures. Both should build their data from one shared source.

Right now the zip-list linear-time test uses a CSurveyBuilder. It adds a MALE item and a zip line. Then it adds `count` respondents, with zips zero-padded to five digits in descending order. The benchmark BM_LoadDistinctZips repeats that loop exactly. In the same way, the ComboStore linear-time test and BM_ReadComboLists each build the definitions, choice and remembered byte arrays in their own copy. I will move both generators into one support header, tests/support/LongLists.h. One function writes the distinct-zip survey into a given directory and returns its path. Another returns a struct holding the three combo files. I am not using a shared fixture, because the benchmarks and the gtest cases don't share a base class. A plain free function suits both.

In this file, the only remaining dependency on SurveyBuilder was this loop, so its include can be swapped for the new header. The generated content has to stay the same byte for byte, including the reverse zip order and the alternating GONE/WAAA entries. If it changed, the timing assumptions in the growth test would no longer hold. The existing growth tests already cover behaviour, so no new test is needed.